When an ORDER BY ... LIMIT query reads through a built ordered index, each row it keeps is copied out of the tree as a separate buffer and then decoded. That copy is wasted work on a hot path. I want each kept row decoded directly from where the tree holds it. The results must be exactly what they are today. A damaged field, in any column or past the table's columns, must still fail with the same row-decode error. Extra trailing fields must still not appear in the row. Missing trailing fields must still read as Null.

Right now `fetch_found` calls `tree.get(key)`. That returns an owned `Bytes` copy of the record. It then runs `meta::decode_row` over the copy and resizes the values to the column count, so trailing fields past the columns are dropped and missing ones become Null. `gather_found` calls it once per key in every index entry it walks. The copy buys nothing: the values are decoded straight out of it and the buffer is thrown away.

The tree is gaining `get_in_place`, which hands the record to a visitor as a span valid only during the call. Inline values are visited on the leaf page itself. Only values spilled to overflow pages are copied, and the page reads and errors match `get`. On the engine side I'd rather not invent a second decoder. I'll use the `RecordFields` parser and a `FieldPlan` from the scan-record code, asking for every column. The plan's last flag probably means fields past the columns are still checked, which keeps the damaged-field errors a whole decode gives. I'll wrap this in a small `FoundFetch` object built once per gather. That way the plan is computed once and the `RecordFields` state is reused across keys, instead of being rebuilt per row.

The visitor cannot return a `Result`, so I'll record the decode status inside it and report it only after the storage result. The order of checks is: a storage failure first, then a key the tree does not hold (empty optional, visitor never called), then a decode failure mapped through `row_decode_error`. Values are assigned to width-many Nulls before parsing, so short records still read Null in their trailing columns. Any other caller of `fetch_found` needs a look, since it now takes the tree and key only.

A test should build the ordered index, plant hand-made records, and compare the whole outcome. It should cover a body that is not UTF-8, an unknown serial type, and a body running past the record. It should also cover the same faults in a field past the columns, each giving the exact integrity message. A record with a sound extra field must give rows that leave it out. On the tree side, `get_in_place` should be pinned to match `get`'s value and read count. That includes inline values up to `MAX_INLINE_PAYLOAD`, values one byte past it, empty values and absent keys.